The screen header has become a catch-all. It holds the screen size and scale, frame presenting, the modal-screen helpers, and transitively pulls in the scene requests and system slots. Files that need only one of these must take all of it. I want each concern reachable on its own, so dependencies stay honest and headers stay light.

Right now display/screen.h declares the runtime ScreenRecord alongside ScreenWidth, ScreenHeight, ScreenScale, FrameStep, DesktopWidth, the present handler, RecordModalResetOrReload, EndGameFromModal and ResetOrReloadPending. It also includes display/scene_requests.h and display/system_slots.h, so anything that includes it quietly gets SceneRequests. I am moving the size globals to gamedata/screen_size.h, presenting to display/present.h and the modal-screen share to display/modal_screen.h. screen.h itself will carry ScreenSystemFields directly. I am not adding forwarding includes, because that would keep the hidden coupling.

The catch is that every user has to name what it actually uses. This file reads SceneRequests and the modal helpers, so it needs display/modal_screen.h and display/scene_requests.h. It uses the screen size, so it needs gamedata/screen_size.h. It also probably relies on something from scene/info_overlay.h that it used to get transitively. I still need to check which of these transitive uses were real. The build is the test: every translation unit and test fixture should compile with no missing symbols, and behaviour should stay unchanged.